Novatek GPS records read from transport streams are not reliably placed at the right second of the video. Each record should land on the second given by its packet's presentation time, counted from the stream's first time stamp. Packets without a presentation time should take the next second in file order. Without this, track points drift against the footage.

ReadNovatekTs's documentation only says that the GPS struct arrives as the payload of PES packets on a PID the program map table does not list. It says nothing about which second of the GpsSecondTable a record belongs to. The reader probably just counts records in file order. That works only when every second has exactly one packet. Dropped or repeated packets then shift every later point. The PES header usually carries a PTS, so I will use that: subtract the stream's first time stamp and convert the difference to whole seconds. Packets with no PTS fall back to the next second in file order, so streams without time stamps still work.

The header comment has to describe this new rule, since callers rely on it to know how seconds are assigned. I still need to look at how the PTS is parsed in the reader and how a PTS wraparound near the stream start should be handled. Tests should check three things: a gap in time stamps leaves an empty second, a packet without PTS takes the next second, and the first time stamp maps to second zero.